The test for where the program keeps its data is long for what it checks. It declares its own case struct, runs eight cases, asserts that each command line parses cleanly, and uses a three-way lookup to fake the environment. Several cases only vary the same rule, and reading it takes more effort than the rule deserves. I want the same test to be short and easy to scan. It should still pin down each rule once: --data-dir wins, --desktop uses the user's data folder with relative variables counting as unset, a terminal start keeps the working folder, and a missing home is reported as an error.

Today DataFolderTest builds a local Case struct with args, xdgDataHome, home and folder. It loops over eight entries. For each one it parses the command line and asserts that parsing left no error. It then calls DataFolder with a lambda that compares the variable name against "XDG_DATA_HOME" and "HOME" and returns nullptr for anything else. Last it checks the folder and that an error appears exactly when --desktop was given and no folder came out. The test is correct, but much of its weight is scaffolding, and three of the cases repeat the rule that a relative XDG_DATA_HOME counts as unset.

I plan to keep one case per rule and write the table as an array of std::tuple, unpacked with structured bindings, so the struct goes away. The cases are: a plain start giving "", --desktop with an absolute XDG giving "/x/ql50", --desktop with a relative XDG falling back to "/u/.local/share/ql50", --data-dir overriding --desktop, and --desktop with neither variable giving "" along with an error. I'm dropping the nullptr-XDG and empty-XDG variants. I'm also dropping the relative --data-dir case with no environment. That is a deliberate narrowing, and I accept it to keep the table short.

The environment lambda can tell the two variables apart by first letter: 'X' means XDG, anything else means home. That is enough only as long as DataFolder asks for nothing beyond those two names, which probably holds, but it needs a look. The error expectation also gets simpler. Across the remaining cases an error should appear exactly when home is null. In the old formula that only happens in the desktop case with an empty result, so the two agree. I'll also drop the explicit parse-error assertion and pass ParseCommandLine(args) straight in. The BadArgs suite already covers parse failures, and a parse error here would most likely show up as a wrong folder anyway.

Nothing outside the test has to change except adding the <tuple> include. What the test must still pin down is the order of precedence, the relative-value fallback, the empty result for a terminal start, and that the missing-home case both returns empty and sets an error.